Reading a JSON list answer lives inside the offline download code, while user files and the service status file are parsed with the bare JSON library, which throws on very deeply nested input and ends the process. Every JSON read should share the same document limits and list-answer handling.

Today this header declares two AppendJsonItems overloads, one into a Json::Value and one into RecordRows. Their private helpers (ItemsOf, ReportsError, TakenItems) sit in an anonymous namespace of the download code, so nothing else can reuse them. Meanwhile DataProc and ServiceStatusFile build their own CharReader, which lacks the limits that ParseJsonAnswer applies. I move the Json::Value overload into document/JsonAnswer.h alongside exported helpers (ListItemsOf, ReportsListError, ItemsTaken). The RecordRows overload stays here and calls those helpers, so both overloads keep the same items and the same failures, and <algorithm> is no longer needed. Anything else that calls the Json::Value overload probably has to include the new header, which I still need to check.

ParseJson and ReadServiceStatus then route through ParseJsonAnswer. Tests should pin two things. A config.json or users.json nested 2000 deep must be treated as a broken file rather than crashing. GBK names and keys must survive a save, which means DataProc's writer should emit the raw bytes instead of the default escaping.